The "Extrato N" ledger-dump test carries its own libxml2 pull reader of the SAF-T, nearly a copy of the independent reader the balancete tests already share. Both apply the same ledger rules: movement accounts only, cost-accounting accounts left out, the year-end closing skipped. A change to those rules now has to be made twice, and the copies can drift without anyone noticing. The test should take its expected figures from the one shared reading, checked the same way as today: opening-line count, line count, and cents per account on each side.

Today the Extrato N test defines a local `Somas` and a local `ler_a_parte` that walk the SAF-T with `xmlReaderForFile`. While reading accounts, it collects the analytical ones (grouping category AA, AM or AR). For each "GM" account with a positive opening debit or credit, it adds the opening balance in cents and counts an opening line. Then, for every transaction whose type is not "A", it adds each line's debit and credit in cents, skipping analytical accounts, and counts the lines. The sheet is read into a second `Somas` and the two are compared field by field. The shared `apoio_teste::ler_a_parte` in the balancetes helper already does the same walk with the same classification and the same type-"A" exclusion. It just accumulates different things: the opening balance as a signed double, parent codes, the set of movement accounts, and debit and credit as doubles.

The duplication is the problem. Two readers encode one definition of "what the ledger contains". If one of them learns a new rule, for example another category to exclude, the other silently keeps the old one. Each test would then go on passing against its own idea of the SAF-T.

I could make the dump test consume the shared reader's double maps and round at the end. That would change what is being checked, though. The dump holds one row per line, and the sheet side sums those rows in cents. Rounding a sum of doubles is not the same as summing rounded amounts. So I would rather extend `Esperado` with what a ledger dump needs: `debito_centimos` and `credito_centimos` summed from per-amount `centimos`, plus `aberturas` and `linhas` counters. These are filled in the same loop, next to the existing double maps. The opening rule carries over exactly: category "GM" and a debit or credit greater than zero. Lines are counted only where they are added, after the analytical check. The comparisons in this test then read `esperado.debito_centimos` and `esperado.credito_centimos`. `centimos` also comes from the helper through a using-declaration, so the rounding is defined in one place. With the reader gone, the libxml2 include goes from this file and `balancetes_apoio.hpp` comes in. `Somas` stays, since the sheet side still needs somewhere to count. I'll note in a comment that it mirrors the independent reading.

There is one edge case to weigh. The local reader also treated a bare "Line" element as a journal line and cleared its fields on opening one. The shared reader handles only `DebitLine` and `CreditLine`. The generated SAF-T probably uses only those two, but I should check the generator before relying on it. If it ever emits "Line", the counts would diverge and this test would catch it.

The same cleanup applies to the benchmarks. Two of them each have their own fork/`wait4` helper for timing a run in a child and reading its peak RSS. One loops by hand to take the best time and the greatest peak. I'll move a single `no_filho(vezes, trabalho)` into the shared measurement header, in `medicao`, with the system headers it needs. Both benchmarks will call it, and the balancetes benchmark's hand-written loop collapses into one call.

The test itself stays the pin. It must still assert `aberturas > 0`, so an empty opening section can't pass vacuously. It must still compare both counts and both cent maps exactly. The balancete tests that use the double fields should pass unchanged, since nothing they read is altered.